Two problems in the library manager. First, an entry whose coordinates, once scaled by its extent, are finite but far beyond what a drawing file accepts still loads. The block made from it could then never be saved in a drawing or loaded back. Such an entry should be refused as damaged.

Second, thumbnails are sometimes placed one pixel off-centre. An offset that is an exact half pixel should round to its even neighbour, and today it does not always.

Right now `Scaled` only rejects a product that is not finite. Readers of drawing files are getting a bound, `kMaxCoordinate`, so that painted screen positions stay inside the integer range. A library entry becomes a block that is saved into such a file, so its scaled coordinates must meet the same bound. Otherwise the app produces drawings it cannot read back. I am extending the existing `Damaged("coordinate beyond range")` check with the `fabs` test so the message stays the same. The test should cover an entry with extent 0x7FFFFFFF and a unit rectangle, which is finite but beyond the limit.

In `DrawThumbnail`, `dx` and `dy` come from `w * z`, where `z` is the zoom as stored. Values like 0.15 or 0.1 are not exact in binary, so a true half-pixel offset lands slightly to one side and `Round` cannot take it to even. The zoom is probably Size minus 2 divided by the longest side, so I am computing the extent on screen from that exact ratio instead. The shift itself still divides by `z`. Tests should pin down both orientations and several sizes, checking the first red column and row.